When a sync issue describes an order edit, the requested quantities in its text use quantity_label as is. A fractional quantity like 2.5 therefore shows an ASCII period inside an otherwise Persian sentence. The page writes quantities with the Persian decimal mark, and the issue text should match that.

Today asked_lines_text builds the "اقلام خواسته‌شده" part of an issue by wrapping each line's name in isolates, adding kIssueLineTimes, and then appending quantity_label(qty) unchanged. The test also builds its expected string from quantity_label(1.0) and quantity_label(2.5), so it just repeats whatever the helper produces and never catches the stray period. I want the fraction written with U+066B, the Arabic decimal separator, as the page shows quantities. I'll do that locally in asked_lines_text by replacing the first '.' in the label. I won't change quantity_label itself, because other callers probably rely on its current output and that still needs a look. Whole numbers have no dot and pass through as they are.

The test should pin the literal text instead of calling the helper: "۱" for 1.0 and "۲\u066b۵" for 2.5. A literal is what actually checks the separator the user sees.